Two kinds of grid give wrong heights or values today. When a USGS DEM shares a viewer with a metre GeoTIFF, the shared range of heights must meet in metres through each file's height units, never its ground units. That covers a geographic DEM in degrees, one placed in feet with metre heights, and one whose heights are in feet. Separately, an IMAGINE (.img) image should give its first band's stored values, not the colours it is drawn in, through both its grid and a picked value. Both should agree with what GDAL reports for the same files.

Two behaviours need pinning against GDAL, so each test builds its files with gdal_translate and skips when the tools are missing. For the shared range, I add a small helper that runs gdalinfo -mm and parses "Computed Min/Max=". If the command fails or the text is absent, it returns the pair {0, -1}, so the assertions on GDAL's own range stop the test early instead of comparing against nonsense.

The DEM case is about units. A viewer unifies MinZ/MaxZ across its grids, and a DEM's heights can be in feet while its ground is in metres, or the reverse, or the ground is in degrees. The risk is that the conversion follows the coordinate units instead of the elevation units. A DEM in feet-ground would then be wrongly scaled, and a geographic one would be scaled by something meaningless.

To produce the three cases without hand-writing a DEM, I make one UTM DEM and patch its header text. Byte 528 holds the ground units code and byte 534 the elevation units code, and each is replaced with "     1". The geographic DEM comes from a separate ASCII grid with EPSG:4326. Whatever I patch, GDAL still reports 100..400 for the DEMs and 100..547.5 for the Float32 TIFF, and I assert that before anything else. The DEM heights stay whole numbers, since the format keeps whole units.

The expected result is the union in metres. The TIFF gets min(tiffLow, demLow·metresPerHeight) and the max likewise. The DEM gets the same bounds divided by its metresPerHeight, which is 1 for degrees and for feet-ground, and 0.3048 for feet-heights. I run both orders of adding the layers, because the first layer added can decide the shared range. Before adding, I check that each layer opened alone matches GDAL. The tolerance is a millionth of the high end, because the ranges are floats. UseConfig is switched off so that no side file changes the ranges.

For IMAGINE, the values must be the band as stored. That means palette indexes (plain and RLE-compressed), bytes before the stretch from -stats, 4-bit values before the grey palette, and band 1 of an RGB file. The palette goes through a VRT over a grey PGM, and its entries are chosen so that no entry is the grey of its own index. I compare every cell of GetGrid over the layer's Extent, at the file's own W×H size, and every getNativeValue, against gdallocationinfo via the existing gdalValues helper. Only the first three mismatches are reported, then the count is checked. I also assert IsGridImage is false, so these stay images and are not treated as elevation grids.

A test whose drawn bytes happen to equal the values would pass trivially. So for each case I read the drawn line through LineReader and require that more than half the cells differ from GDAL's value. That guards the palette, stretch and 4-bit cases from silently degenerating. The reader and range-sharing code probably need fixes to satisfy these tests, and those places still need a look. Nothing else in this file changes.